The tool lets bad values through. `--fixed-time` takes any non-negative number of seconds, but a job's time stamp holds only 32 bits, so a larger value silently wraps into a different time. In the settings file, a number only has to fit its field's C type, even when the library or the printer cannot use it. `--keys` also gives no way to see which values a key allows.

Values outside what the library and the printer take should be refused with a clear message. `--keys` should list each key's range, and the help text should describe both limits.

Today `--fixed-time` refuses only non-numbers and negative values. Anything above the 32-bit maximum is taken and stored in `fixedTime`, and it wraps once it reaches the stamp. I want that option to accept 0 to 4294967295 and nothing more. The usage error should state that range and say why: the job stamp's 32 bits. I build the bound from `std::numeric_limits<std::uint32_t>::max()` rather than writing the literal, so the check and the message cannot disagree, and `<limits>` has to be included for it. `n` is probably a wide signed integer, so comparing it against that maximum is exact. The edges are 4294967295, which is accepted, and 4294967296, which is refused. Negatives and non-numbers still fail as before. I refuse out-of-range values rather than clamp them, because a clamped stamp would be just as silent as a wrapped one.

On the settings side, the parser is moving from type-wide ranges to a low and a high bound carried on each `SettingsKey`. `hostcommon::RangeText` renders those bounds, and the same text appears in the parser's "does not fit" messages. Floats get bounds too, and so does the check of the job and print records in `RecordsRangeFault`. For example, `job.copies` becomes 0 to 999 and `print.inkLimitCurve` becomes 0 to 1000. This front end has to reflect that. `PrintKeys` gains a range column, built from `RangeText` so that it matches the error messages exactly. The column is padded to 24 and placed between the type and the default, which keeps the existing layout.

The help text needs rewording in three places. The `--keys` line should mention the range. The `--fixed-time` entry should give 0 to 4294967295 and the reason for it. The paragraph on numbers no longer holds: it says values "must fit the field's C type", which is now wrong. It should say that each value lies in its key's range, that `--keys` shows those ranges, and that a settings file breaking one is refused. The rest of that paragraph stays. Text quoting and the Windows-1252 note are unchanged, and so is the statement that each field reaches the library as written with no settings rule applied. A range check is a limit on input, not a rule that rewrites values, so that sentence remains accurate.

I still need to check that the help's literal "4294967295" agrees with the computed bound. It is a fixed string, so nothing enforces the match. I also need to check that no key's `RangeText` is wider than the 24-character column. A 32-bit signed range such as "-2147483648 to 2147483647" is 25 characters. `setw` then just pushes the default one column over, which is acceptable, but I should look at the output.

Tests should fix `--fixed-time` at both edges: 4294967295 accepted, 4294967296 refused with the new message, and -1 still refused. They should check that `--keys` prints a range column whose text matches what the parser reports, for example "0 to 999" for `job.copies`. They should also check that the help output contains the reworded lines.